Each time the shared surfaceless EGL display is torn down and opened again, Mesa unloads its DRI driver and then reloads it. The repeated unload and reload is wasteful. It also makes memory the driver keeps for the whole process look unattributed or leaked in tooling. The driver should be loaded once and stay loaded for the life of the process.

Today acquireSurfacelessDisplay opens the display through openSurfacelessDisplay when none is held. It counts holds under a mutex, and when the last hold goes the display is presumably terminated. Mesa then drops its last dlopen reference on the "*_dri.so" module, so the next acquire maps the driver fresh. Allocations the driver keeps for the process's life then no longer belong to a loaded module, and every cycle pays the load cost again. I can't choose to stop terminating the display, because the hold counting exists to release it. The simpler route is to take an extra, permanent reference on the driver itself. To do that, after a successful open I walk the loaded objects with dl_iterate_phdr. For each name ending in "_dri.so", I call dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE, which pins a module that is already loaded without loading anything new.

A few edge cases matter. dlpi_name can be null or empty, so the name has to be guarded. The dlopen result is deliberately ignored: NODELETE makes the pin stick, and leaking that handle is the intent. Pinning runs only after the display is valid, so a failed open doesn't pin anything. If a driver has a different naming scheme, such as a gallium megadriver name that isn't "_dri.so", it isn't matched, and that probably needs a look. A test should acquire, release and acquire again, then check that the driver module's load address stays the same across those cycles.